One field, `deal.TurnPosition`, carries two different meanings today. During bidding it is the bidder's place after the mano (0 for the mano, then 3, 2, 1, with 1 the last bidder). During play it is the seat's place in the current trick (1 leads). The trick legality and bid rules read the same field for both. The bidding order and the trick position should be separate pieces of state, so that neither phase can misread the other and the rules are easier to follow.

Right now `trickViewOf` takes the seat's place in the trick from `state.deal.TurnPosition`. It uses that place to decide whether any card has been played yet and to find the current winner. `IsLegalPlay` treats `deal.TurnPosition == 1` as a lead that needs no analysis. `legalBids` also reads `deal.TurnPosition == 1`, but there it means "the last bidder", which is a different scale entirely. The deal state is being split so that `DealState` holds `BidOrder` and `TrickState` holds its own `TurnPosition` (1..4, then 5 once all have played). This file has to follow that split. The trick code reads `state.trick.TurnPosition`, and the forbidden-bid rule reads `deal.BidOrder == 1`. I keep the existing numbering in both places instead of renumbering, so the comparisons and the `position - 1` winner lookup stay exactly as they are.

The code that advances these counters has to write the matching field. That code is probably in the turn or engine files and still needs a look. The seat view, bid estimator and tests also move to the new names. A test should pin down two things. First, the last bidder is forbidden the bid that makes the total equal the card count. Second, a lead is legal without analysis, while later positions follow the led suit.